The VRML converter drops geometry without saying so. When a shape is cut short by a limit, for example an IndexedFaceSet whose coordIndex points past its point list, the user gets only the facet count and never learns that part of the model is missing. When a file yields no facets at all, nothing explains why. Conversions should warn whenever geometry is left out or nothing was found, and should keep the shapes read before a top-level structure error. The reader should also accept gzip-compressed VRML under any of its usual names, including .wrz, .wrl.gz and plain .wrl.

The VRML tests today have a case in the plain geometry table where an index outside the points ends the shape. That case only checks a facet count of 12 from the Box that follows. Nothing records that a shape was cut off, so a reader of the output cannot tell a complete model from a partial one. I want a separate test that checks the facet count and also the first reported message, and that requires `formatMessageShown` to be true. The shared conversion code is gaining a loss warning that `runConversion` pushes after a successful write. It reads counters on the conversion (oversized faces, shapes with a bad index, facets with infinite coordinates) and falls back to a "no facet found" warning when nothing was written and no other message exists. The VRML reader probably has to increment the bad-index counter wherever it now silently ends a shape. I still need to check exactly where that happens.

I am moving the bad-index case out of the plain table and strengthening it. The first face uses indices 0 1 2, so one facet is written before the bad index 9. With the Box that gives 13 facets. The warning text should read "1 Formen an einem Punktindex außerhalb der Punktliste abgebrochen" after the header line naming in.wrl. This proves both that facets before the bad index survive and that the count reaches the message. A second case is a top-level structure error, the Box with size "1 1 x" between two shapes. The first Box's 12 facets should stay, and the message must be the existing refusal text. A third case, a WorldInfo-only scene, should give zero facets and the no-facet warning. Each case expects exactly two messages: the warning and the final count.

For gzip, the registry is getting `converterForPath`. It maps .wrz and .vrml names to the VRML converter and looks through a .gz suffix to the inner extension. The reader itself has to decompress transparently, and the obvious way is zlib's gzopen/gzread. Those also pass plain uncompressed files through unchanged. That choice means the reader never has to branch on the name, and a gzipped file saved as plain .wrl still works. I would rather rely on that than on sniffing the name, because files in the wild are often mislabelled.

The gzip test writes the same Box scene with gzwrite under three names: in.wrl.gz, in.wrz and in.wrl. It runs the converter chosen by `converterForPath` and expects 12 facets with no format message. The in.wrl case pins the content-based behaviour, and the other two pin the registry aliases. The test needs zlib linked into the test target, and the converter registry header included.

Other converters feel the same shared change. OBJ tests are updated to expect the no-facet warning when zero facets are written, and a warning for faces over 1000 corners. The memory test changes as well, because the vertex store now grows rather than failing outright. Those are covered by their own tests. Here I only need the VRML side, so that the bad-index counter is set and the top-level error keeps earlier shapes.